The Font button on the third page of the settings window should work like a normal font picker. It should open on the font already in use, including the stored face and size. Choosing OK should carry the face, bold/italic style, size, strikeout/underline effects and colour into the next Save Settings. Cancel should change nothing. Today the dialog's choice does not reliably reach what gets saved, so users pick a font and lose it after a restart. This should be fixed, and a test should cover both the OK path and the Cancel path.

The settings form loads FontName, FontSize, FontBold, FontItalic, Strikethrough, Underline and FontColor from storage. It writes them back in cmdSaveSettings_Click. The cmdFont button sits between those two steps. I still need to check what its handler does now. The likely gap is that it does not seed the dialog from the form's current font. Or it does not copy the accepted values back into the state that the save routine reads. Either way, the save writes the old values and the user's choice disappears.

The fix should go through the one place the save reads from. cmdFont builds the dialog's initial selection from that current font state. On accept, it writes every attribute back into that state. On reject, it touches nothing. I don't want a separate copy of the font that only the dialog knows about, and I don't want the save to query widgets directly. Both would bring back the same drift between what the user sees and what gets written. The colour needs care. A stored value of 255 means pure red, so red sits in the low byte. The conversion from the dialog's colour to the stored integer has to keep that byte order, and so does the conversion back.

Edge cases follow from that. Cancelling after changing the style combo must leave FontBold as "False". Seeding must show the stored size exactly: a stored "14" must appear as "14" in the size combo, not a rounded or default value. Attributes the user did not touch must come back unchanged. In particular, Underline stays "False" when only strikeout is ticked, and the face stays "DejaVu Serif".

For the test, I open the window with a known font in settings and switch UserControl1 to index 2. Then I click cmdFont. The dialog is modal and the click blocks inside it, so I use a zero-delay QTimer::singleShot to reach it through QApplication::activeModalWidget. From there I use the dialog's child widgets by name: "style", "size" and "color". The first QCheckBox is strikeout. The test needs QCheckBox and QTimer included.

The test pins down three things. Cancel after changing the style still saves FontBold as "False". The dialog opens showing size "14". After choosing bold italic, Red and strikeout, then OK and a save, the reopened settings hold the same face and size. They also hold True for bold, italic and strikethrough, False for underline, and 255 for FontColor.